The race state lives in file-scope globals reached through free functions such as StartRaceClick, CancelRace and RaceInProgress, and the ticker is a separate object. So a headless test can't own one race, cancel it and check that it has ended without touching shared state. The race should be one object that the program and the tests create and pass around, owning its start, cancel, in-progress query and tick.

Right now the race's bookkeeping sits in an anonymous-namespace RaceState in the start code. That covers in-progress, abandoned, play mode, ticket and deferred start. Free functions read and change it. The windowless race test builds its own RaceTicker, starts the race with StartRaceClick, and cleans up with CancelRace and a wait on RaceInProgress. Every caller therefore shares one hidden global. The ticker also has no link to the race it drives. I want a single race object that owns its ticker and its state, and that exposes start, cancel, inProgress and ticker. RaceScope then becomes a guard over a reference to that race, instead of reaching into a global.

In this test the change is mechanical. It holds a local race, starts and stops its ticker, calls its start, and at the end cancels it and runs the clock until that same race reports it is no longer in progress. The lambda now captures the race by reference, which is fine because the race outlives the wait. The includes collapse to the one header. Other callers have to move over as well: main, the question-window test, PlayRequests and the message handlers, each taking the race. The test should keep pinning the order of steps, with Opened before ScoreboardShown, and a clean end once the race is cancelled.